The field-ordering code in Tables sorts its csv, list and period index vectors with stable_sort, and writes the period comparator separately from the others. Since each place is unique, stability buys nothing. Make the three sorts uniform and plain, and say why ordering is still deterministic.

Right now the constructor collects pointers to HsrFieldInfo into csv, list and period. It sorts the first two with std::stable_sort through a helper, by, that takes a member pointer (&HsrFieldInfo::csvColumn, &HsrFieldInfo::listColumn). Period needs a nested member, period.order, which a single member pointer can't reach, so it gets its own inline lambda. That is two styles for the same job. Stability also reads as if ties between equal places were expected and meant to keep declaration order. Places are unique, though; the table test checks that. So there are no ties, and the strict order already gives one result.

My plan is to make by take an accessor callable instead of a member pointer. Then all three sorts share it, including the nested period.order. I'll switch to std::sort and add a comment that points to the uniqueness check. If the table test ever stops checking uniqueness, the order of duplicates becomes unspecified, so that test is what should keep pinning unique csvColumn, listColumn and period.order values.